When only a portfolio's percentage base moves, the grid's fill pass still has to recompute and reformat the % Port text for every row to find out whether it changed. On large portfolios this repeated per-row work makes refreshes slower than they need to be. The wanted behaviour: a fill pass can get a row's % Port raw share (and whether it is shown at all) without building the text, so it only formats the text when the share actually moves out of what the held text covers. The visible % Port texts must stay exactly as today.

Right now PortShareText does everything at once. It checks row kind, watch mode and % Port visibility. When there is a position, it computes the position's Value through ComputePosition and passes it straight into a file-local ShareText, which formats the share with one decimal or gives FailedText. A caller that only wants to know whether the raw share moved has no access to that Value or to the unformatted share. It must redo the whole text every time the base changes. The memo in the fill pass wants to keep the source once and compare raw shares against a range.

So I am splitting the computation into steps. PortShareSource returns whether % Port is shown, whether there is a position, and the position's Value. ShareValue gives the raw share, or false for a zero value or a failed Percentage. ShareText becomes public and builds on ShareValue. PortShareText then composes these, so its output stays the same. I move ShareText below ComputeCellTexts and declare it in the header, so PositionFields still needs a look to confirm it sees the declaration.

One edge case: if ComputePosition throws, PortShareSource catches it and leaves Shown false. PortShareText then returns false, which matches the old catch that returned false. Without a position, Shown is true and the text is empty. A test should check that PortShareText matches ComputeCellTexts' % Port for hidden, watch-mode, no-position, zero-value and zero-base rows. It should also check that formatting ShareValue's share reproduces ShareText.